On the confirmation page of the delete-existing dialog, the "Status" column in the list of actions to confirm is too narrow, so status text gets cut off. The status should be readable without manually resizing columns, and the path column can afford to give up some space.

In TDelExistingFRM::CreateControls, the confirm list view is attached with three columns: "Typ" at 110, "Pfad" at 330 and "Status" at 150. These widths are passed alongside Dpi(), so they are probably logical units scaled at runtime. The status strings probably do not fit into 150, while paths are long anyway and get truncated regardless, so taking width from "Pfad" costs little.

I will move 30 units from the path column to the status column, making them 300 and 180, so the total stays 590 and the list's overall layout and horizontal scrolling behaviour do not change. I could size columns dynamically with LVSCW_AUTOSIZE, but fixed widths keep the layout predictable and match how the columns are set up now. Nothing else in this function needs to change; the state image list and anchoring stay as they are. A check should confirm that the longest status text shows in full at common DPI settings.